The config file understands only server, username, password, newcgi, digest and maxage, so operators cannot have the server's certificate checked, cannot point at their own CA file or pin, and must write the password inline. Add the keys verify (a "yes" switch), cafile, pin and passwordfile. Fetches should honour them, and a password kept in a file should be picked up at the next refresh, without a restart.

Today parse_config knows six keys through KEY_NAMES, the RawValues struct and key_fields. The order of KEY_NAMES matters: when several keys are pending on one line, a newline gives the value to the first and empty text to the rest. So the new keys need a fixed place. I put verify, cafile, pin and passwordfile after digest and before maxage, and keep KEY_NAMES and key_fields in step, since key_fields pairs each name with its field by position. verify is read as a switch the same way digest is: exactly "yes" turns it on, and anything else, "Yes" included, leaves it off. cafile, pin and passwordfile are moved across as raw text. Settings needs the matching fields.

I considered checking the pin's form or the password file while parsing, but the parser should stay a pure reader of text. The file must be read at each transfer anyway so that a rotated password is taken. So set_up_server_transfer reads the file and applies the trust options. It returns a reason when the settings cannot be used, and both fetch paths report that as UNUSABLE_SETTINGS and skip the transfer. The fuzz harness's same() and check_value must cover the new fields. Tests should pin down the key order on a shared line, the exact "yes" rule for verify, and that the text values arrive intact.